The end-to-end screen tests compare rendered PNG frames in two different ways. One test walks every pixel with its own loop and colour mask to count changes inside and outside a region. Another compares the raw pixel buffers directly, which also counts differences outside the colour bits. The frame checks should share one way of counting differing pixels, optionally limited to a region, so that each assertion states its intent plainly and all the tests agree on what "different" means.

In TitleInTimeAndAfterTheWaterStripWrapped, a nested loop runs over early's width and height. It indexes both early.pixels and late.pixels, compares them under a 0xFFFFFF mask, and sorts each difference into inside or outside the water strip (x from 64 through 575, y from 20 up to but not including 140). PauseOverPlayAndQuittingSkipsTheHighscores instead uses EXPECT_NE on the two pixel vectors. That check ignores the mask, so a change only in the top byte would count as a visible change. The two tests therefore disagree about what a changed frame is, and the loop reads late using early's dimensions.

I want one counting helper in testsupport. It takes two RgbFrames and an optional predicate on (x, y), and returns how many pixels differ in their low 24 bits where the predicate holds. The water test then keeps its region as a small inWater lambda. It expects a positive count for inWater and zero for its negation, so the bounds are written only once. The pause test asks for a count above zero over the whole frame. Returning a count rather than a bool lets the test use EXPECT_GT and EXPECT_EQ, as it did before. Frames of different sizes should not be read past their end. The helper needs a clear policy for that, such as counting the mismatch as a difference.

This goes with the other support cleanup, where the VariableStore test now starts its child process through a shared process helper and gets back a plain exit code. The helper itself should be tested on its own. Identical frames should give 0. A change only in the top byte should give 0. A change at a pixel on each edge of a region should be counted by the predicate as expected.